The timer-arming code calls its itimerspec `spec`. That word says nothing about what the value is for. The same pattern appears in the test helper that paces frames. The local should say that it holds the next wake-up instant, so readers can follow the absolute-time arming. The behaviour must stay exactly the same.

In `PreciseScheduler::rearm()` a zeroed itimerspec is built. When `_queue` is not empty, it is filled with the earliest due time in absolute nanoseconds, clamped to at least 1 because a zero value would disarm the timer. It is then passed to `timerfd_settime` with `TFD_TIMER_ABSTIME`. When the queue is empty, the zeroed struct disarms the timer. The name `spec` only repeats the type. Renaming it to `wake` says what the struct holds: the moment the fd should fire next.

I'm doing a plain rename, not pulling the seconds/nanoseconds split into a helper. The frame-pacing loop in `floorSeconds` builds the same struct inline, and I rename it there too so both places read the same. No behaviour changes: the clamp, the empty-queue disarm, the flags and the arithmetic all stay as they are. Existing tests should pass unchanged, and no new test is needed.